Today the analog oscillator renders saw voices one at a time, so a polyphonic patch runs a separate kernel for every voice. With 16 to 64 saw voices into filters, the per-voice cost adds up. Saw voices should be rendered several at once, using vector lanes, so that large polyphonic patches cost less CPU. The output must stay exactly what per-voice rendering gives, including per-voice shape.

Right now SgAnalogOscNode compiles through CompileVoice, one program record per voice, picking a kernel by _wave. For saw, each record runs a single voice. I want saw voices handled in groups of four, one per vector lane, through RunAnalogOscSaw4. To do that the node overrides Compile itself and does not leave it to the per-voice path. For each full group of four it fills a kernel holding four pointers each for state, pitch, sync, amplitude, shape and out, taking state from _states.Use, and appends one record. Any remainder (voices modulo four) and every non-saw wave still fall through to CompileVoice, so those paths are unchanged. The loop condition voice + 4 <= voices makes sure no group reads past the last voice. With fewer than four saw voices nothing is grouped at all. Other waves can be grouped later; saw comes first because the voice benchmark uses it.

The tests need to pin down that the grouped path matches the single-voice path sample for sample. The existing voice patch should build the oscillator with lanes or as a one-voice node, and give each voice its own shape so that mixing up lanes would show. It should also cover voice counts that leave a remainder. The benchmark should run with 16, 32 and 64 voices to measure the gain.